The audio loopback capture backend writes to the engine log on its own: an error for each way it can fail to start, and an info line naming the monitor device it captures from. It should stop depending on the engine log. Starting should report only success or failure through its return value, with capture behaviour otherwise unchanged.

Today `Start` initialises the SDL audio subsystem and scans capture devices (`SDL_GetNumAudioDevices(1)`) for a name containing "Monitor of". It opens that device with `AUDIO_F32SYS` at `kAudioLoopbackRate`, passing the ring as userdata, and unpauses it. Each of the three failure points logs `LOG_ERROR` with a "capture unavailable" message before returning false, and success logs `LOG_INFO` with the monitor name. I am removing the `engine/log.h` include and those four calls. The post-effect files in the same pass are also shedding their log and event-log reporting. The control flow stays exactly as it is:
- the same three early `return false` paths,
- `m_initialised` set only once `SDL_InitSubSystem` succeeds,
- `SDL_PauseAudioDevice(m_device, 0)` before `return true`.

I am not moving the messages somewhere else. That would keep this component tied to a logging layer, which is what I am removing. The cost is that a failed start now leaves the spectrum silent with nothing said. I will put a short comment at the first check so that is plain to the next reader. Callers of `Start` still need a look to see whether any of them acts on a false result. One edge case stays as before: if the device open fails after init succeeded, `m_initialised` is still true, so cleanup should behave as it does now.

A test should pin down three cases:
- `Start` returns false when no "Monitor of" capture device exists.
- `Start` returns false when the device cannot be opened.
- `Start` returns true and unpauses the device otherwise.